The menu tests check the menu bar one field at a time through nested indices like `items[3].items[0].items[3]`. That makes them long and easy to break. When one fails, it reports a single field and says nothing about the rest of the bar.

I'd like each check to compare the whole bar at once, as one readable line of text: item texts, command ids, pop-up nesting, and which items are greyed or checked. A failure should then show the entire state.

The test menu resource should keep only the items the tests use. The wait-cursor check can go in with the menu-choosing test instead of standing alone.

Today `bar()` returns the `MenuItemView` vector from `view_of(window_)`, and every test digs into it by position. Its fields are text, id, popup, the nested items, greyed and checked. The first test asserts the size, a few texts and ids, then greyed flags by index, checked flags three levels deep, and the modified item's text, id and greyed state. Each of these is a separate expectation tied to an exact index path. Adding or removing a resource item quietly shifts the ones after it, and a failure shows only one cell.

I'll have `bar()` return a string built by a small recursive `describe`. For each item it writes the text. A pop-up then gets its children in braces; any other item gets a space and its id. A trailing "-" marks greyed and "+" marks checked, and a space closes each item. Pop-ups show no id, which matches how they are built with 0. Then one `EXPECT_EQ` after the modify step pins the whole tree: greyed Start, the new "U&npause" text with id 104 and no greyed mark, Random Access and "&64" checked, Write Through unchecked again, and Quit greyed.

A string is better than keeping the vector and adding an equality helper, because gtest prints the full expected and actual text side by side.

With every item now visible in the expected text, the resource should carry nothing unused. I'm dropping "S&equential Scan" 133 and "&About" 103. That leaves five top-level items: Start, Drives..., Pause, Options, Quit.

The missing-item check in `MissingMenusAndItemsFailQuietlyWithWin32Results` must then move from position 6 to 5, the first position past the end. The position-4 greying still lands on Quit.

The old re-enable step used command 100 and then checked that Quit was no longer greyed. I'll do the grey-then-enable round trip on 102 instead and check only the return values. That way Quit stays greyed and shows up as "100-" in the final text, which proves both that greying by position reached the item and that 102 ended up enabled.

Since `bar()` no longer returns items, the last check after modifying by position reads `view_of(window_).menu.at(2).text` directly. `at` gives a clean failure rather than undefined behaviour if the bar shrinks. The client-area line count check stays as it is.

The cursor test has no state of its own worth a separate fixture run. I'll move its body into the greyed-choice test and rename that test to cover greyed or missing items and the wait cursor. I'm dropping the `ASSERT_NE(arrow, nullptr)`, because `EXPECT_NE(arrow, wait)` already fails if both loads return null. The queue, dialog and process tests are being condensed the same way, so this fits that pass.

What the tests must pin down: the exact greyed and checked marks after the enable, check and modify calls, including that `ModifyMenuA` by command keeps id 104 and clears the greyed state. The return values of `EnableMenuItem` and `CheckMenuItem` must still give the previous state, and the missing result must come back for positions past the end. The expected string needs its trailing spaces exactly right, including the space after each closing brace.